Case-insensitive path look-ups are slow when many files are loaded from one folder: every name that is not found exactly makes the whole folder get listed again. A folder that does not change should be listed once, however many names are looked up in it, and a change to it must still be seen at once. Separately, there is no way to write a whole file without risking a short or half-written file if the write fails or the process dies. Writers need all-or-nothing replacement. Devices, pipes and unwritable folders still need to work. The resource loader's default file access should resolve paths the same way the platform does.

Today `find_nocase` opens the folder with `opendir`, walks every entry, compares each against the wanted name with `equal_nocase`, and keeps the entry that sorts first by `plat_name_less`. Nothing is kept between calls. `plat_path_resolve` falls back to this for each missing component. So loading thousands of files whose case differs from the request, or probing names that do not exist, costs one full listing per look-up. The cost grows with the folder size times the number of look-ups.

I want a small cache of listings, each mapping a lower-cased name to the listed name. Where names differ only in case, the one chosen should be the same one the old loop chose, first by `plat_name_less`, so results do not change. The hard part is knowing when a kept listing is still valid. I will key it on the folder string as the caller gave it, plus `st_dev`, `st_ino`, `st_mtim` and `st_ctim` from a `stat` taken before listing. Timestamps alone are not enough, because file systems stamp with a coarse clock. A folder changed in the same tick as my listing could change again and keep the same stamp. So I read the real-time clock before listing, and I keep the listing only if the ctime lies more than 200 ms before that moment. Otherwise I answer from the fresh listing and discard it. A cache hit that lacks the name answers false directly, which is right because the folder has not changed. Eight slots filled round-robin under a mutex are enough for the usual pattern of loading from a few folders. A counter of listings made gives tests something to observe.

Writing is the second need. `plat_fopen` with a write mode truncates in place, so a failure part-way leaves a short file. I am adding a whole-file write that puts the bytes in a new, exclusively created file beside the target. That file is named after the target with the pid and a serial number, and creation is retried on `EEXIST`. The write then copies the old file's mode and, where permitted, its owner, writes and fsyncs, closes, and renames over the target. Last it fsyncs the folder. On failure only the new file is unlinked. The failed step and `strerror` text go to `why`, and `errno` is kept across the cleanup calls.

Edge cases need their own paths. A link to a regular file goes through `realpath` first, so the real file is replaced and the link survives. A dangling link is written through with `O_CREAT`, as a plain write would do. A directory fails with `EISDIR`. A device or pipe is written in place, never removed. It is opened `O_NONBLOCK` so a pipe with no reader fails instead of hanging, then switched back to blocking. It is not fsynced. If the folder refuses a new file with `EACCES` or `EPERM`, I fall back to truncating in place. The new-name resolution currently inside `plat_fopen` moves into a shared helper so both entry points pick the same path.

Elsewhere, the resource environment's default `read_file` and `file_exists` use `ifstream` after only swapping backslashes. They should use `plat_fopen` and `plat_is_file` instead. The new streaming open, read and close hooks get defaults too, and `real_env` takes all file hooks from those defaults rather than keeping its own copies. The header needs `<span>` and `<cstdint>`.

A test should make a temp folder, wait past the settle window, resolve a hundred missing names, and expect exactly one new listing. It should then create `G5` and expect `g5` to resolve immediately. Write tests should check that content is replaced whole, that the mode is kept, that links are followed, and that failure leaves the old file intact.